A zoom can be asked for in percent, for example on a command line or in a page's address, but nothing reads that text strictly. Only a plain whole number from 100 to 300 in digits should count; anything else, including signs, decimals or a percent sign, should be refused.

Today the view code works only with zoom as a double: atZoom scales a size, and clampZoom holds a zoom between kMinZoom and kMaxZoom. Nothing turns text into a zoom. I want one shared parser that returns an optional int, so callers get either a valid percent or nothing. I am not using std::stoi or strtol, because they accept leading whitespace and signs, and stoi throws on overflow. I also do not clamp bad input with clampZoom. Text such as "500" should be rejected, not quietly turned into 300. I check each character against '0' to '9' and build the number as I go. I cap the running value at 100000, so a long run of digits cannot overflow an int and still fails the range check.

The range is kMinZoom * 100 to kMaxZoom * 100, inclusive at both ends, so it follows the constants. The header comment puts that at 100 to 300. Empty text yields nothing. Leading zeros are accepted, so "0150" reads as 150, and I should decide whether that is acceptable. The header needs <optional> and <string_view>, plus a comment giving the exact format. The command-line and address code probably still has to be pointed at this parser, and that needs a look. Tests should pin down that 100 and 300 are accepted and 99 and 301 are rejected. They should also cover empty text, "+150", "1.5e2", "150%", " 150", and a very long string of digits.